Building the opening-balance query gets very slow for companies with many accounts. Today the query picks the accounts whose balance counts, the ones nothing else sits under in the turnover table, by searching for sub-accounts separately for each row. That cost grows with the square of the number of accounts. The opening balance should still count each account once, from the accounts that actually carry opening postings, and it should stay fast as the chart of accounts grows.

Right now openingBalanceSql sums zsaldo_wn or zsaldo_ma from OBROTY_I_SALDA for the first period (day(data_okresu-36163)=1) in PLN. It keeps only rows where a NOT EXISTS subquery finds no other row with a number like nr_konta+'-%'. That is a correlated LIKE search against the same table for every row, so the work is quadratic in the number of accounts, which is the slowdown. I want a set-based test instead. The accounts that hold an opening balance are the ones the opening postings went to. So I restrict a.nr_konta to a set built from POZ_DOK joined to NAG_DOK for the same company, year and first-period day, taking status>0. The set is konto_wn union konto_ma, because a posting can put the account on either side. I build the shared from/where fragment once and use it in both halves of the union. The off-balance filter stays as it is after this.

One edge case needs a look. The new rule assumes every leaf account with an opening balance has at least one posted opening document, and that postings only hit leaf accounts. If either assumption fails, the totals change. A test should pin down that a parent and its sub-account are not double-counted, that an account touched only on the Ma side is still included, and that draft documents (status not above 0) are excluded.